The DiffOfRenamedCopy test repeats itself. The expected output of the default diff and of the `--all` diff is written out twice, line for line. The summary sentence appears a third time for the JSON check. The `--all` case also compares only a substring starting at "RG01", so its OLD/NEW preamble goes untested. If the wording of a relabelled header or of the summary changes, several copies have to be edited in step. I want the test to state each expected piece once and to check the full output of both text forms, while testing exactly the same behaviour.

Today the test runs `diff` on the standard file and a renamed copy and compares the whole output against a literal. That literal holds the OLD/NEW lines, four headers each ending ": set REG renamed to ZONE; values equal", the history line and the summary. Next it runs `diff --all` and compares only from "RG01" onward, against a second literal that repeats most of the first and adds "CM01: equal" and "INTS: equal". Last, the JSON check spells out the summary a third time. The same text is written out in three places, and the `--all` run never has its first two lines checked.

I'll pull out the repeated pieces as named strings. `summary` holds the summary sentence. `relabelled` holds the per-header suffix, ": set REG renamed to ZONE; values equal\n". `tail` is the history line plus "Summary: " + summary. The two text runs then become a table of argument vector and expected header block, in the same style as the other `cases` tables in these tests. The loop checks that the exit code is 1 and that the full output equals "OLD " + std_ + "\nNEW " + renamed + "\n" + headers + tail. Comparing the full output of the `--all` run tightens that case: it now also pins the preamble, which the substring check skipped. I expect the preamble to be identical in both runs, but the test will tell me if it is not.

I'm keeping the header order exactly as it is now. The default run lists RG01, A1, A2, A3. The `--all` run puts CM01 between RG01 and A1, and INTS after A3. Both blocks are built by concatenation, so a missing "\n" after "CM01: equal" or "INTS: equal" would silently join lines. I'll check those two joins by eye. Each failure message gets args[1] streamed in, which is std_ for the default run and "--all" for the other, so a failing case names itself.

The JSON part stays as it is, except that its summary check reuses `summary`. That way the text summary and the JSON summary are tied to one string and cannot drift apart. The renames array, the header count of 6 and the A1 header object remain literal, since they appear only once.

No production code changes; this is purely a test cleanup. It sits alongside similar tidying in neighbouring test files, such as merging the unreadable-file tables and sharing a viewer helper, but nothing here depends on those. The test should still pin exit code 1 for both text runs, the complete text output of both, and the unchanged JSON fields.